Saving a client dataset to XML or to a file always pulls every remaining row from the server first. When the connection is gone and we only want a recovery file of what is already on hand, that fetch fails or hangs. Callers need a way to save just the rows already fetched, while an ordinary save still includes everything.

Today saveToXml checks that the dataset is active and in browse mode, then calls fetchAll unconditionally before it collects the data fields and writes the packet. saveToFile simply wraps saveToXml. With a small packetRecords and an open server cursor, any save goes back to the server. That is the right default for a normal save, but it is wrong for a recovery save after the connection has dropped.

I'll add a public SaveRows enum with All and Fetched. Both save functions take it, defaulting to All, so existing callers keep their behaviour, and saveToFile passes it on to saveToXml. With Fetched, I skip fetchAll and write only the rows in hand. I prefer this to a separate function because the rest of the writing path is shared. The header comment should say what each choice means.

A test should open a provider holding ten rows with packetRecords set to 3. Saving with Fetched should load back 3 rows and make no fetch calls to the server. A plain save afterwards should give all 10.